The next-grade sentence on the player's own card can't be clicked. Clicking it should lead to the matches that sentence refers to, so the user can see which played matches count toward the next grade. That needs each rule match to know which recorded match it came from.

Today RuleMatch keeps only what the user sees: a date string, a sortable day number, opponent names and échelons. Once Read builds it from a RENCONTRE, nothing links back to that match. A view that wants to act on the matches behind the advice, for example to open or highlight them, has nothing to point at. Matching on date plus opponent text would be fragile, since two matches can share both. So I'm adding a const RENCONTRE* source to RuleMatch and forward-declaring RENCONTRE beside SAISON_JOUEUR and UTILISATEUR. That keeps the header light. Read sets it to the address of the match it is given.

Planned matches have no recorded RENCONTRE, so source defaults to null, and every consumer has to check it before following it. The pointer borrows the match. It stays valid only while the owner's data lives. That needs checking where RuleMatch values are kept, probably only for the length of one evaluation. On the view side, OwnCardView gets an AdviceClicked signal, separate from Clicked, for clicks below where the sentence starts. A test should check that Read fills source with the given match and that planned matches leave it null.